WalkedFolder::path() builds a folder's path by recursing up through its parents. On a very deep tree the recursion can run out of stack. Each level also copies the partial string again, so cost grows with depth. The path should come out exactly as it does now, at any depth.

Today path() returns the name when there is no parent. Otherwise it calls parent->path(), adds a '/' unless the result is empty or already ends in one, and appends the name. That costs one stack frame per level and a fresh string per level. A walked tree can be arbitrarily deep, so the stack is the real limit. I'll walk the parent pointers once into a vector, from this folder up to the root, then build the string from the root down. The separator rule stays identical: no '/' before the root's own name, and one between later names unless the output so far is empty or already ends in '/'. That keeps a root of "/" or "" producing "/a" or "a", as it does today. I considered caching the path on each folder instead, but that would cost memory for every folder, and callers only ask for paths rarely.

Other callers that walk the same chain need a look too. In the spotter, relativePath probably deserves the same single join, and the per-folder path() calls made while checking for tool trees may go away. A test should check three things. Paths for roots "/", "" and "x" must match the old outputs. A name ending in '/' must not get a doubled separator. And a chain tens of thousands of levels deep must return the expected path without crashing.